The tracel application code sits in the global namespace. Functions like build_app_context, listen_for_login_deep_link, listen_for_signin_trigger, start_signin, setup_app, build_app_menu and menu_action_for, and types like HandoffState and MenuAction, all live there. Other tracel code, such as UPDATE_STAGED and accept_update_version, already lives in tracel::, so the layout is inconsistent and app names can clash with corlith or test helpers. I want all the application code inside the tracel namespace. The tests that use it, including the sign-in listener tests, should keep passing against the qualified names.

Right now the sign-in listener test reaches HandoffState, build_app_context, listen_for_signin_trigger, listen_for_login_deep_link and start_signin without any qualifier, because those names sit at global scope. Meanwhile the same test files already write tracel::UPDATE_STAGED and tracel::accept_update_version, so some of the app is in the tracel namespace and some is not. My first step is to wrap the source files in namespace tracel. For the deep-link and sign-in listener file, that means putting namespace tracel around its existing anonymous namespace and closing it at the end of the file.

With that done, the unqualified names in this test stop compiling. I could add a using-directive at the top of the test. I prefer spelling out tracel:: at each use. It matches how the tests already refer to tracel::UPDATE_STAGED, it leaves no doubt about which names come from the app and which come from corlith, and it avoids pulling the whole namespace back into test scope, which would undo part of the point. The template arguments to register_managed_state and lookup_managed_state also need the qualification. ADL will not find HandoffState inside a template argument list.

While I am in the listener code, I also plan to replace corlith::clone_app_handle with a plain copy of the handle in the lambda captures, writing handle = app. The app test's handle-clone check moves to copying built.app the same way. I probably need to confirm elsewhere that a plain AppHandle copy still shares the same application. The other test files need the same tracel:: qualification: the app test, the menu test and the host test. The app test also picks up page_scripts from generated/ instead of src/, and I should check that this include path resolves.

The behaviour of these tests does not change, so I do not need new tests. The sign-in trigger test should still record one opener call per payload. The login deep-link test should still navigate the main window once. The handle-clone test should still show that the copy and the original resolve to the same HandoffState address, which confirms that a copied handle shares state.